Several widget test files each keep their own small helper for clicking a named button, and one test fixture has yet another member version. They all look the widget up as a push button specifically, so a named control that is some other kind of button, such as a check-style control, is not matched. A name that finds nothing is not reported clearly at the point of the click. I want a single shared way for tests to click a named button of any button kind, by plain or Qt string name, that fails loudly when the name is wrong.

Right now the material window tests and the quick call window tests each define a file-local Click(QWidget*, const char*) that does QTest::mouseClick(Find<QPushButton>(w, name), Qt::LeftButton). The undo test fixture has its own member ClickButton(QWidget*, const QString&) that wraps test::Click around Find<QPushButton>. That makes three copies of the same idea with two different signatures. None of them checks what Find returned before clicking, so a typo in an object name, or a renamed control, gives whatever mouseClick does with a null widget instead of a clear failure at the click.

The narrower problem is the type. Every copy asks for a QPushButton. The material test clicks "check_全选通道", and by its name that is probably a check-style control rather than a push button. If Find matches by type, the push-button lookup misses it, and the click either goes nowhere or fails in a confusing way. I'll need to confirm what the control actually is, but the point holds either way: the helper should not care which concrete button class sits behind a name.

So I'll put one ClickButton into the shared test support header next to Find and Name. It will look the widget up as QAbstractButton, which covers push buttons, check boxes and radio buttons alike. It will ASSERT_NE the result against nullptr and then mouseClick with the left button at the default position. I'll give it two overloads. The const QString& version does the work, because the undo tests pass ui::ControlName(...) results, which are QStrings. The const char* version converts with Q(name) and forwards, so the many literal call sites keep compiling unchanged. I considered widening only the undo fixture's member and letting the other files keep their local copies, but that leaves the duplication and the silent null in place. A template on the widget type is another option, but it pushes a choice onto every caller for no gain.

One subtlety is that ASSERT_NE inside a helper only returns from the helper. The test records a fatal failure but keeps running, so later expectations will also fail. That is acceptable, because the first message reports a null button, and it is still far better than a click on nothing. It also means the helper has to return void, which it does. For check boxes, mouseClick at the centre toggles them only when the centre falls on their box or caption, since they take clicks there, at the left. Tests that need the box-at-the-left position keep using ClickBox, which stays as it is.

Then come the call sites. In the material and quick call tests I'll replace the local Click definition with using test::ClickButton and rename every Click( call. In the undo test I'll drop the fixture member, include the find_widget header there, and qualify the calls as test::ClickButton so the fixture no longer shadows the shared name. Direct QTest::mouseClick calls on ControlName-indexed buttons can stay as they are for now.

For verification, the existing tests are what should pin this down. The material walkthrough must still reach select-all, with item 11 checked and channelUsed[12] set to 1 after "check_全选通道". The quick call and undo flows must behave exactly as before. A deliberately wrong name should now stop at the assertion inside ClickButton, which reports a null button, rather than failing somewhere later.